The HTTP test server gives tests no way to see what actually reached a client's connection. A test can tell that a path was requested, but not how many body bytes were written, and not whether the client hung up partway through a chunked answer. Tests of download cancellation and stall handling need both facts. They need to show that a client really stopped a slow transfer rather than letting it finish. They also need to measure how much of a body went out.

Today `answer` waits `delayMs` and writes the status line and headers. It then calls `sendBody`, which in one of two ways writes either the whole body or the first `sendBytes` of it. With no positive `chunkSize`, it writes everything at once and disconnects. Otherwise a timer owned by the socket writes `chunkSize` slices every `chunkIntervalMs` and disconnects once the offset reaches the body size. Nothing is recorded anywhere, so a test cannot tell an answer that went out in full from one the client abandoned.

I'll pass the path into `sendBody` by capturing it in the delayed lambda, and keep two per-path tallies. `m_sentBodyBytes` adds the return value of every `write`, clamped at zero so that a -1 error doesn't subtract. `m_abandonedAnswers` is updated from a `disconnected` handler on the chunked path. That handler counts an abandonment only when the shared offset is still short of the body size. A disconnect the server started itself after the final chunk therefore doesn't count. The handler is connected with `this` as context, so it runs only while the server lives.

Counting header bytes would muddy "body bytes", so I leave headers out. I don't count abandonment for the one-shot write, because there is no moment at which the client could leave partway. The declaration in the header needs the new signature, the two hashes and const accessors that return zero for unknown paths. A test should pin down two things. A full chunked answer sums to the body size with no abandonment. A client that aborts mid-stream gives one abandoned answer and fewer sent bytes than the body holds.